When a run is ended by Ctrl-C, SIGTERM or a closed terminal while it has the converter open, the converter is left exclusively claimed. The next program, unless run as root, is refused with nothing to explain why. Any catchable signal should leave the converter free for the next program: the exclusive flag cleared and the lock released. The program should still end by that signal. Only SIGKILL cannot be cleaned up after. A user refused afterwards should be told that a program was killed with kill -9 and that unplugging and reconnecting the converter clears it.

Today the only signal handling is the `InterruptGuard` in the firmware command. It catches SIGINT alone, and only around an upload. The first Ctrl-C sets `control->cancel`. A second one restores `SIG_DFL` and re-raises. Every other command, `identify` among them, dies by the default action of SIGINT, SIGTERM or SIGHUP. It never reaches the code that would clear the terminal's exclusive flag. The kernel drops the flock when the process goes, but the exclusive flag belongs to the tty. While the other side stays open, as the pty module does, the flag stays set. A non-root user is then refused on open.

I don't want to grow the CLI-local guard. The converter is opened in the link layer, and that layer knows which descriptor needs releasing, so the interruption handling belongs there. It has to cover every command, not just uploads. On SIGTERM, SIGHUP or SIGINT the handler clears the flag and lets go of the descriptor. It can only use async-signal-safe calls such as ioctl and close. Then it restores the default action and re-raises the signal, so the parent still sees death by that signal rather than a made-up exit code. During an upload the same signals should still only cancel between blocks, so the module is not left waiting in its receiver. So the upload takes a scoped interruption object bound to `control.cancel`, and afterwards I ask it which signal came. The cancel message then names that signal instead of always saying Ctrl-C. The return becomes `interruptedStatus(interruptedBy)` rather than the fixed `exitInterrupted`. The old `<atomic>` and `<csignal>` includes go with the guard.

SIGKILL cannot be caught, so the flag survives it. For that case, the open path has to recognise refusal by the flag for a non-root user. It should end with `exitUnavailable` and say in Czech that a program was killed with kill -9 and that the converter must be unplugged and reconnected. That text probably needs a translation entry too.

The tests run the module with `answer-from=5`, so the first requests go unanswered and the run is still holding the port when I signal it. I wait for the traced `> :\r` before signalling. For each of SIGTERM, SIGHUP and SIGINT I check three things. The process ended by that exact signal. `TIOCGEXCL` reports 0 on a fresh open. A non-blocking exclusive flock succeeds. For SIGKILL I make the slave 0666 so only the flag stands in the way. Then I run the next `identify` as uid 65534 and check the exit code and both parts of the message.